Test code has two separate ways to write a fingering file: each line in Windows-1251, ended by CR LF. One lives in the library-directory test fixture and one in the Qt window fixtures. The main window's model tests also need a temporary working directory with such files. There should be one shared way to build that text, so every suite writes identical files.

The fixture header defines `LibraryDir` and two helpers. `crlf` joins lines with CR LF and ends every line, including the last. `kMajorHeader` holds "*" + "мажор" already encoded in Windows-1251. Separately, `fixtures::aplFile` takes `const char*` lines, converts each with `utf8ToCp1251` and appends CR LF. That is the same file format built twice. Neither copy suits the model tests, which should not pull in Qt just to write a fingering file.

I'll move the line joining and the header constant into a shared `tests/fingerings/aplfile.h`, with an `aplText` that does the encoding. This header includes it, so tests that already use `crlf` and `kMajorHeader` through it probably keep compiling unchanged. `fixtures::aplFile` becomes a thin wrapper over `aplText`, taking `std::string_view` lines, and its header gains `<string_view>`. Its callers still need a look to confirm that string literals convert cleanly. A test should pin down that the bytes `aplFile` writes match `aplText` exactly: CR LF after every line and Windows-1251 encoding.